The window tests for the outbound page, the outbound sheets and cycle count each carry their own copies of the same helpers. Each has its own temporary outbox folder, its own way of finding shown items or items that read some text, its own "is it on screen yet" check, its own scanner typing and its own field editing. The copies have drifted. For example, one checks "in the window" against an item's bounding rectangle, which for a text field is only its text. I want the outbound page test to use the shared app-window test support, so that all window tests agree on what "shown" and "on screen" mean.

Today OutboundScreen inherits from an OutboxFolder struct that holds a QTemporaryDir, so the directory exists before DemoAppWindow builds the app. Its setup lambda builds OutboxOptions with a path inside that folder and waits on initOutbox. The screen also defines shown, allShown and collect, which walk window->contentItem() and keep items whose own isVisible holds all the way down. It defines settled, which checks mapRectToScene(boundingRect()) against the window. It also has scan, which types Latin-1 keys and then Return, plus press built on qWaitFor and settled, a static edit that sets text and invokes textEdited, and showsText. The sheets test and the cycle-count test each carry near-identical versions. The need is plain duplication with small differences in meaning.

The shared DemoAppWindow support now has one set of lookups, so I will port this file onto it rather than keep a local layer. The outbox moves to openOutbox(c), which writes outbox.sqlite into a folder the base owns. The OutboxFolder base, the QTemporaryDir include and the outbox_setup include can then go. scan becomes typeKeys(text, true), which probably presses Return after the keys. listCalls becomes a call to calls with the same GET path. press becomes clickShown(name, true), which probably waits for the item to be in view and enabled and then clicks. That needs a check against the base before I rely on it. edit call sites name DemoAppWindow::edit.

The main thing is mapping the old meanings onto the new ones without changing what each test checks. The old local shown only asked that the item and its ancestors be visible. That matches present, which uses visibleUp and also treats zero opacity as hidden. So nearly every shown call becomes present: the scan field, the card, the error message, filter chips, dialog buttons and sheet fields. The old settled asked for the whole box inside the window, so it becomes inView. inView measures the item's own width and height rather than its bounding rectangle, which fixes the empty-text-field case. showsText becomes shownText. shownText returns an item, not a bool, but it still reads naturally inside QVERIFY. Unlike the old helper, it also requires the item to intersect the window.

allShown needs more care, because the base version now also requires each item to intersect the window frame. For outboundRecentRow the test finds a row that may be scrolled off screen and then scrolls to it, so that lookup must use allPresent. For outboundTableRow and packQuantity the rows should really be on screen. Keeping the base allShown there is a slightly stricter check, and I think it still holds at those window sizes. The calls whose results are all meant to be empty, or to disappear, also need thought: the !present checks after a dialog closes and for outboundTableEmpty. With present, an item faded to zero opacity already counts as gone, which is what those checks mean.

The base searches from root(), the topmost item above contentItem. Dialogs and sheets in the overlay are probably still found the way the old "dialogs included" comment expected, but the focusInOverlay check stays local and unchanged. Other call sites in the sheets and cycle-count tests move in the same way, and they replace their own typeAndEnter, settled and inWindow helpers.

No new test is needed. The existing cases are the check. The scan, recent-row, cancel-dialog, table-filter, pack, serial-capture and resize-with-open-sheet flows should all still pass with no warnings. That shows present, inView, allPresent and typeKeys match the old helpers, and that the outbox still opens in a fresh folder for each screen.